Appending a buffer's own contents to itself, for example `buffer.append(buffer.bytes())`, goes wrong when the append has to grow the storage. The copy then reads from memory that has just been released, so the result is garbage or a crash. Self-append, including appending a slice of the buffer's own bytes, should work correctly whether or not the buffer needs to grow.

Right now `SecureBuffer::append(std::span<const std::uint8_t>)` checks whether `old + bytes.size()` exceeds `capacity_`. If it does, it calls `reserve` and then copies from `bytes.data()` to `data_ + old`. `reserve` swaps in new storage and releases the old block, which is probably wiped first given what this class is for. If the span points into that old block, the memcpy reads freed memory. The non-growing path doesn't have this problem, because the source region and the destination region don't overlap.

My fix is to check, before reserving, whether the source address falls in `[data_, data_ + size_)`. If it does, I record its offset and point the source back at the new `data_` after growing. I compare through `std::uintptr_t` so I'm not doing relational comparisons between pointers into unrelated objects, which needs `<cstdint>`. I also guard against a null `data_`. Copying into a temporary first would also work, but it allocates and leaves an unwiped copy behind. The test should append the buffer to itself several times, forcing growth each time, and check that the contents double on every pass.